When the pty link is unplugged (a dropped or failed session, the replug count being reached, or the provider being destroyed), the master is closed at once. Any reply the host has not yet read from the slave, such as the ACK of a sleep command, is thrown away. A real serial port can likewise lose buffered output at teardown. Final replies should reach the host before the link goes away.

Today `PtyLinkProvider::endSession` calls `link_.reset()` whenever the session is dropped or failed, or when `replugAfter_` is set and `sessionsOnPair_` has reached it. The destructor only removes the symlink. Closing the master hangs up the slave and discards whatever sits unread in its input queue, so the host misses our last bytes. `SerialLinkProvider` has no destructor, so nothing makes the tty send its output before the fd is closed. I'll route every pty teardown, including the one in the destructor, through a private `unplug()` method. It waits up to one second with `waitPtyRead` and then resets `link_`. The header has to declare `unplug()` and a `SerialLinkProvider` destructor.

Waiting only on the master side isn't enough. The slave's input queue is shared, so `waitPtyRead` opens the slave itself and polls FIONREAD. Bytes arrive in that queue with a delay, so it accepts only after the queue stays empty for a settle period, and the timeout bounds the whole wait. If nobody has the slave open, there is no one to wait for, so it returns immediately. Serial just gets `tcdrain` on destruction when the link is open. A test should write a reply, end the session as Dropped, and check that a slow host reader still receives it. It should also check that unplugging with no peer open doesn't stall.